The command-line run is told about an interrupt through a loosely typed UI event. The event carries a string type tag, and the exit status travels as text in its error field, which the run then parses back into a number. Interrupts should travel as a properly typed event that carries the exit status as an integer, in line with the rest of the event queue.

Today the header exports the string constant kInterruptedEvent. deliver_interrupt builds a generic frame::UiEvent, sets its type to that string and stores std::to_string(exit_status) in event.error. CliRun::_checked compares event.type against the constant and recovers the status with std::atoi, falling back to "130" when the field holds no value. The event queue is probably becoming a variant of typed events, and once that happens the string tag and the stringly-typed status no longer fit. I'd rather not keep an ad-hoc string type alive just for this case, so the run should recognise the interrupt by its type, via std::get_if on frame::InterruptedEvent, and read exit_status directly. Handling it that way also gets rid of the atoi round trip and its silent fallback.

The constant then has no users and can be dropped from the header. The comment on deliver_interrupt should name the event it puts on the queue. The other call sites need the same treatment: the fatal, error and google_error checks, and the request-id lookup that moves to frame::event_request_id. Window tests should check two things. First, that an InterruptedEvent is ignored by the window's pump. Second, that a failing handler is still contained, which now needs a new way to force the failure, because a voice list with the wrong record type can no longer be built.